Today the report reader writes WAV files itself. It takes a pointer to a vector of WAV writers and a path to place them beside. This ties reading a report to capturing audio, so the reader cannot hand its sample rows to anything else, and its callers have to juggle the WAV bookkeeping. The wanted outcome is that reading a report streams its samples to a pluggable consumer. WAV capture becomes just one such consumer, and it keeps today's behaviour: files are started per input, filled row by row, finished, and discarded on failure.

At the moment readReport is called with a vector of WavWriter and a beside path, judging by the old benchmark call. The WAV helpers in this file (startWav, addWavSample, finishWav, discardWavs, wavPathFor) do the actual file work. I want the reader to know only a generic SampleSink with a user pointer and three callbacks: begin with the per-input byte widths and the rate, row with one int32 per input, and end with whether the read was whole. Here I add the WAV side of that: a WavFiles holder for the writers and both paths, plus wavSink to wire the callbacks to it. Plain function pointers with a void* keep the sink cheap per row. A virtual interface would also work, but callbacks match how the reader calls out today.

On edge cases: begin discards any leftovers first, and it discards everything if one file fails to start. end stops finishing at the first failure and then discards them all, so partial files never survive. Callers in the runner, the viewer and the benchmark move to WavFiles. Tests should pin down that a failed start or finish leaves no files behind, and that the row callback writes one sample to each input's writer.